The token log has no coverage for a writer that dies partway through an append. When the log is full, every append moves every record, so a writer killed at the wrong moment could leave a log that no longer reads, has gaps or repeated sequence numbers, loses more than its own record, leaves temporary files behind, or stops the PIN cache from working. I want a test that kills writers at fixed points of their write and at random moments, with the number of random rounds settable so a script can run many. After each kill the log must still be whole and usable.

The token log tests already check concurrent appends and reads and a mutex held by a dead process. The dead-holder test works out whether a PIN stored a minute from now would be forgotten. It does this inline: it takes the current time plus 60 seconds, breaks it down with gmtime_r, builds a kesta_time and asks kesta_tokenlog_should_forget_pin. The new test needs the same question, so I am moving it into a small helper next to forget() and having both tests call it. Neither test has to care about the time arithmetic.

For the setup, I fill the log to capacity with records whose serial is 255 'k' characters. The comment puts that at 3,869 records of 271 bytes. I keep adding while the next record still fits in kSize, so any further append has to move every record. That is the most exposed path, and it is where a kill has the best chance of landing in the middle of a rewrite.

Kill points come from two sources. The fixed points use RLIMIT_FSIZE in a child at 4096 bytes, kSize/2 and kSize-100. The child restores SIGXFSZ to its default first, so passing the limit ends the process instead of just failing the write, which would test a different path. If setrlimit fails the child returns 2, which breaks the expectation of -1 (death by signal) and does not pass quietly. The random part uses kill_during from the shared process support, with a bound of 150000, around a child that appends in a loop, alternating the first argument between 0 and 1. The round count comes from KESTA_KILL_ROUNDS, default 10. The suite stays fast, and a script can push it much higher. A random-seeded mt19937 varies the moments between runs. I chose this over a single fixed schedule because nothing shown says which byte offsets matter, so fixed cuts give reproducibility and random kills give spread.

After each kill I check these things. The log reads. It still holds exactly full.count records. Each sequence number is one above the one before. The newest sequence never falls behind the last one seen, checked with kesta_tokenlog_sequence_after. For the size-limit cuts the newest sequence equals the previous last, meaning only the killed append is gone. For random kills I do not require that, because the child may finish several appends before it dies, and any number of finished ones is fine as long as the order stays intact.

At the end, a normal append of "AFTER" with type 3 must return 1 and carry sequence last+1. The PIN-cache question for that serial must answer 0. No entry whose name contains "~tmp." may remain in the folder holding the shared memory file. That last check matters because killed replacements could strand temporary files, and the other shared-memory tests expect those to be cleared away. Whether the writer cleans them at open time or on the next replace still needs a look in the implementation.

This depends on the shared process helpers (in_child, kill_during, setting) from support/processes.h, which other tests are starting to use as well. I need the signal and resource headers plus random. If the append path does not yet rewrite a full log in a way that survives being killed, this test will show it, and that code may need work alongside it.